The start list sorts entries through a fast path that uses a precomputed rank for each folded letter instead of calling the collator every time. That shortcut assumes the system collator weighs letters the way ICU's root order does. On some platforms it does not. Windows, for example, leaves hyphens and apostrophes out of the first weighing. There the fast order can disagree with the collator and produce a wrong list order. The list should always end up in the order the active collator would give, and it should stay fast wherever that is possible.

Right now prepararOrdem builds the sorted letras list and a rank for each letter, then fills m_ordemPrimaria from the fold table (tabelaDobra) so every byte gets the rank of its folded letter. Comparisons then run on those ranks as if the collator matched them. Nothing checks that the collator at hand behaves that way. On a collator with different primary rules the fast comparison and the collator can disagree, and the list ends up out of order.

I don't want to special-case platforms or hard-code the known deviations. I'd rather ask the collator itself, once, whether the fast order holds, and record the result in m_porNome. When the answer is no, every comparison goes to the collator. There are three properties to probe. First, for each adjacent pair in letras: if the ranks differ, x followed by 'b' must sort before y followed by 'a', so the first letter decides. If the ranks are equal, each letter must win when its follower is the larger one, meaning they weigh alike at the first level. Second, every byte from 0x20 to 255 that folds to a different character must weigh the same as its folded form. I decode it through Cp1252::decodeByte and compare it against the fold table entry. Third, a TAB must weigh less than any name character. "a" followed by TABs and then z must sort before "a" followed by a letter and then TABs. Using two-character strings also checks that a character weighs inside a string the same as it does alone.

The probe runs once per preparation, so its cost doesn't matter. A test should confirm that with an ICU-like collator m_porNome ends up true and the fast order matches the collator. It should also confirm that a collator which ignores hyphens or apostrophes at the primary level makes the check fail and falls back, so the list order still equals the collator's order. I still need to look at how m_porNome is declared and read in the comparison code, since that is what picks the slow path.